Mode 40, the ferrofluid scene, is missing from the full-screen rendering tests and from the driver checks. It should be covered like its siblings. The suite should show that it draws the demo signal visibly and finitely, responds to bass, and changes with the palette theme.

The FullScreenModes suite runs each listed ModeCase through the visible-and-finite check. The NatureAndAbstract instantiation lists nebula, plasma, aurora, water, planetarium and kaleidoscope, but not mode 40. I'm adding ModeCase{40, "mode40-ferrofluid"} between planetarium and kaleidoscope so the list stays in mode order. The snapshot name probably has to match whatever naming the other cases rely on. The driver test in the other file also needs a mode 40 entry, and 40 goes into the palette-theme loop.

A mean-brightness check doesn't fit ferrofluid under bass. Taller spikes cover more of the flat mirror, so the average can fall even though the softbox reflection gets brighter. For that reason the driver test compares the 98th-percentile luminance instead, and requires the loud frame to beat the quiet one by 1.2×. The existing determinism check still confirms that the change comes from the driver alone.